The loader cannot be used in a few plain situations. "--help" and "--version" fail when no display is available, for example over SSH, in a build container or in packaging scripts, even though they only print text. When the loader is installed to a system location, it looks for its shipped data (help files, description files, examples, report database, clips) only beside the executable, so that data is not found. There is also no way to ask the program which data it finds. The program should report what is present and what is missing, with an exit status that scripts can check.

Today main constructs a QApplication before anything else. It sets the application name and version, then lets QCommandLineParser handle the options. Because a QApplication needs a display platform, even "--help" or "--version" cannot run headless. parser.process prints and exits for those options anyway, so no widgets are ever needed in that path. The Shell also sets programDir to QCoreApplication::applicationDirPath(), which is wrong once the files live in an installed share folder.

I want to look at argv before building any application object. If one of the help or version spellings appears ("--help", "-h", "-?", "--help-all", "--version", "-v"), I build a plain QCoreApplication. Otherwise I build a QApplication. Both sit behind a unique_ptr to QCoreApplication, and the rest of main uses a QCoreApplication reference. I also considered forcing the offscreen platform through QT_QPA_PLATFORM. That changes the environment for the user and still loads GUI plugins, so the manual scan is simpler. One edge case: I match only exact argument strings, so a value such as "--port -v" would also trigger the core-only path. That is harmless, because the parser then rejects or handles it. A combined flag like "-hv" is not caught and would still need a display.

Data location moves into a DataDirectory() function that chooses between the folder beside the program and the installed share folder. Shell uses it for programDir, and the programDir comment changes to match. A new "--check-data" option runs a check routine that reports to stdout and returns 0 when everything is present and 2 otherwise. It runs before the window icon is set and before any port setup. Since it still goes through QApplication, it does need a display. I also set a window icon from a resource, which probably means adding the icon to the resource file. The terminal view's isatty call gets a Windows variant so the file builds everywhere.

Tests should pin down a few things. "--help" and "--version" must succeed with no display. "--check-data" must exit 0 on a complete data folder and 2 when any file is missing. DataDirectory must prefer the right folder in each layout.